When palette places are saved, the positions of the Select/Accept and Add/Remove windows are not stored with the other palette positions. After a restart these windows do not reopen where the user left them. They should come back in the same place as the rest of the palettes.

Today save_palette_places collects the palette positions into prefs, sets add_pos from lastpnt[2], writes prefs with putprefs and then calls sett_palette if addDPtr is set. The Select/Accept and Add/Remove windows are left out of this. Their positions never reach prefs, so nothing restores them on the next start. I will add wind_pos_select_accept and wind_pos_add_remove to prefs and fill them from lastpnt[9] and lastpnt[11]. I need to check that those slots really belong to these two windows.

lastpnt probably changes only when a window closes, so an open window's slot may be out of date. For that reason I close each window first when windAccept or windAddRemove is non-null, by calling SelectAcceptWindow(0) and AddRemoveWindow(0). I need to confirm that this closing path records the window's position. Someone also has to check that startup reads these new fields back. Elsewhere, app1Evt events aimed at these dialogs get routed to SelectAndAcceptEventHandlerProc instead of dialog_select. front_dialog now walks g_dialogs front to back. A test should move each window, save while it is open and while it is closed, and check that the stored point matches where the window was.